The analytics identifiers are plain prefixed constants such as QVAnalyticsActionLiveStreamPlay and QVAnalyticsPageLivestreamPage. They convert silently to integers and crowd the global namespace. The live stream player's play analytics should use scoped, strongly typed identifiers, as the rest of the player code now does, while sending the same events and parameters as before.

Right now _sendPlayAnalytics in the live stream player sends one action and one page change. It names them with the old flat constants QVAnalyticsActionLiveStreamPlay, QVAnalyticsPageChangeLiveStreamPlay and QVAnalyticsPageLivestreamPage. The analytics enums are becoming scoped, with callers such as the video player writing QVAnalyticsAction::VideoPlay and QVAnalyticsPage::EpisodePage. Once that happens, the old unscoped names probably no longer exist, so this file has to switch to QVAnalyticsAction::LiveStreamPlay, QVAnalyticsPageChange::LiveStreamPlay and QVAnalyticsPage::LivestreamPage. I could keep aliases for the old names, but that would defeat the point of scoping, so I'm renaming at the call site.

The parameters stay identical: brightcove-id, live-stream-show and tv-channel for the action, and brightcove-id and live-stream-show for the page change. The empty-string fallbacks for a missing broadcast stay too. Other callers of sendAction, sendPageChange and populateParameters still need a check to confirm they are updated. The helper tests already map each page enumerator to its name and expect out-of-range values like 22 and 1000 to yield an empty string. For this file, a test should confirm the LiveStreamPlay identifiers still resolve to "live-stream-play" and the page to "livestream-page".